The worker table spells out each routine's name as a string next to the routine itself, so the same name is typed several times. Reports, digest expectations and the comparison of workers that run the same routine all depend on these names. They should come from one place so they cannot drift apart.

Right now each row of kWorkerTable holds a literal name, the routine, a priority and a WorkerCondition. The string "MatrixWorker" appears three times, in the Always, MmxOption and SseOption rows. The option parser accepts exactly "MatrixWorker" and "ComplexMathWorker" for --expect-digest and refuses "MemoryWorker". The cross-core check probably groups workers by routine, and the JSON and OCP output label workers by name. A typo in one row would quietly split a group or stop a digest from matching, and nothing would notice. So I'm dropping the name from WorkerTableRow and getting it from the routine through a single mapping, probably kept beside the worker declarations. I could keep the field and add a check that it agrees with the routine, but that still leaves two sources for the same fact.

Removing the field means the struct definition and every reader of the row's name have to change. Those readers probably include the report writers, the console output and the self-test. Because the row now starts with the routine, the brace initialisers depend on the new member order. Tests should check three things: rows with the same routine report the same name, each routine maps to the exact spelling the parser accepts, and MemoryWorker still gets no digest.